Tests cannot tell whether the mount table was actually re-read. Code that should reuse cached mount information or refresh it on demand gives no outside signal either way. Please expose a process-wide count of mount-table reloads so tests can assert whether a reload happened.

Today FileSystem::reload takes g_mutex, clears mounts_ and refills it either from g_fixture or by parsing the table. Nothing records that this happened, so a test cannot check that some caller reloads exactly once, or not at all. I'll add a file-scope counter next to g_table and g_fixture, guarded by the same g_mutex, and increment it at the top of reload. Counting there, before the fixture branch, means fixture-backed reloads count too, which is what tests using SetFixture need. A static ReloadCount that reads the counter under the lock matches the existing static helpers like SetFixture and ClearFixture.

A per-instance counter would be the other option the code suggests. I'm skipping it because instance() hands out one shared object and other code may reload through other paths, so a process-wide count is simpler to reason about. The counter is never reset, so tests should compare before and after values, not absolute numbers. It is also bumped even if the reload fails. The header needs the declaration and a comment.